When a Kel string or memo field takes its settings from another field through CopyFrom, the copy keeps the source's description statement (OjearDescSql) along with everything else. That statement belongs to the source field and should be built again for the copy the next time it is read, not carried over ready-made. Copying should still bring the lookup SQL, Codigo and events as before. Separately, the float and integer fields repeat the same block for copying formats and limits, and that duplication should go without changing what they copy.

Today TKelIBStringField::CopyFrom and TKelMemoField::CopyFrom only call CopyKelField, which casts the source to the same Kel class and calls CopySettingsOf. The test I am about to extend will set OjearDescSql on the source and expect it empty on the copy, and CopySettingsOf probably carries that statement across with the rest of the settings. For a derived value like this, a stale copy is worse than none: it was worked out for the source field, and the copy should work its own out lazily.

I will clear it in CopyFrom right after CopyKelField, with SetOjearDescSql({}) and a short note that it is built again when next read. I could instead leave it out of CopySettingsOf, but that function may have other callers that rely on an exact copy, and OjearDescSql is a published property that may legitimately be copied in other paths. Clearing at the CopyFrom level limits the effect to this one operation. The integer fields also publish OjearDescSql, according to the property table in the tests; whether their copies need the same reset still needs a look.

The float and integer CopyFrom bodies are identical apart from the class they cast the source to, so I will fold them into a template, CopyKelNumericField<Base>, that calls CopyKelField and then, if the source is a Base (the platform TFloatField or TIntegerField), copies DisplayFormat, EditFormat, MinValue and MaxValue. Casting to the platform class rather than the Kel class keeps today's behaviour that a plain TFloatField source still hands over its formats and limits. A source of an unrelated class falls through both casts and nothing is copied, as now. TKelSmallIntField derives from TKelIntegerField, so it picks up the same behaviour without its own override.

For tests, the copy test should set OjearDescSql on the source and check that the copy's GetOjearDescSql is empty, while OjearSQL, Codigo and OnSeleccion still arrive. I also want a table test pinning which properties and events each Kel field class publishes — string and memo with the full set, float with only the lookup properties and two events, integer and small-int with lookup plus description properties and OnSeleccion, date and date-time with only DelayPost — so the refactor cannot quietly change what is exposed.